The C++ sources follow no single layout. Within one file, some functions open their brace on a new line and others on the signature line. Short `if` bodies sometimes share the line and sometimes sit on the next. Some lines run far wider than the rest, and access specifiers and include order differ from file to file. This makes the code harder to read and pads reviews with layout noise. The sources should be brought to one consistent, tool-enforceable layout across the project, with no change in behaviour.

This file mixes two brace styles today. `ChangeExtension`, `BlockName`, `TemporaryName`, `Trimmed`, `IsParentReference`, `HasParentComponent` and the helpers in the anonymous namespace all put the opening brace on a line of its own. `ArchiveOnDisk` already opens it on the signature line. Guard clauses like `if (first == std::string_view::npos) return {};` are split across two lines. A few lines run much wider than their neighbours: the `EqualNoCase` check in `ArchiveOnDisk`, the `ExtractTarget` signature, the return in `StartsWithDrive`, and the trailing-dot loop condition in `Folded`. The other files I'm touching have the same mix. Their `public:`/`private:` labels sit flush with the class keyword, one-line bodies like `ScopeExit`'s destructor are crammed onto one line, and `<zlib.h>` comes after the standard headers.

The cause is simply that nothing enforces a style, so each function keeps the habit of whoever wrote it. Fixing this file by hand would leave the next edit free to drift again. I'll settle the rules once and run a formatter over every source file. The result can then be checked mechanically and reapplied whenever needed.

The rules this implies are:
- Opening braces go on the signature line for functions and constructors.
- A short single-statement `if` stays on one line.
- Lines wrap at a fixed column limit, with continuation arguments aligned under the open parenthesis.
- Access specifiers are indented by two spaces.
- A constructor's initializer list goes one member per line once it no longer fits.
- Trailing comments get a normalized gap.
- Includes are sorted, which in one file moves `<zlib.h>` into the first block.

I prefer taking the formatter's output wholesale over tuning individual spots. One result looks a little awkward: the `BlockName(` call inside `EqualNoCase` breaks after the open parenthesis and continues far to the right. Accepting it still keeps the tree reproducible.

The main thing to guard is that nothing but whitespace and line breaks changes. Comments must not be reflowed into different wording. String literals such as `"\\:"`, `". "` and `" \t"` must stay byte-for-byte, and the conditions must keep their exact operators and order. For example, the `i > 1` test in the separator cleanup of `ExtractTarget`, `path.size() >= 3` in `StartsWithDrive`, and `>= 2` in `IsParentReference` all stay as they are. Joining an `if` onto one line must not capture a different statement. Each body here is a single statement, so that holds. The include reorder is the one edit that is more than whitespace. `<zlib.h>` now comes before `<algorithm>` and the others, so I should check that it builds on its own in that position. It probably does.

Beyond this file, every other source file gets the same treatment in one sweep, so the style doesn't stay half-applied. That covers the registry privilege code, the archive reader, and the hive builder, among others. The formatter's configuration should live at the project root so editors and any CI check pick it up. I'll keep this sweep separate from any functional edit so it can be reviewed, or skipped over in blame, on its own.

No new behaviour needs a test. The existing tests for `ExtractTarget`, `HasParentComponent`, `ChangeExtension` and `ArchiveOnDisk` should pass unchanged, and they are the real check that the reformat altered no logic. A useful addition is a check that runs the formatter in dry-run mode and fails when any file would change. That pins the layout down so it can't drift again.